Icon and cursor validation currently walks every directory entry and rejects the whole file if any embedded image fails its check. The decoders only ever read the first image, so a bad later entry should not block a file that would decode fine. The check should look at just the image the decoders actually use.

Right now checkIcon reads the entry count at offset 4 and loops over each 16-byte directory entry that fits in the buffer. For each one it takes size and offset, skips it if offset is at or past the end, clamps the slice to the buffer, and runs checkPng or checkDib(image, 2) depending on the PNG signature. It returns the first non-Ok status. That means a broken third or fourth image fails a file whose first image, which is the only one the decoders read, is fine. So the check and the decode path disagree.

I'll make the check match decoding. If the buffer is shorter than 22 bytes (6 header bytes plus one 16-byte entry) or the count is zero, return Ok. Otherwise read size at 14 and offset at 18, which are entry 0's fields. The out-of-range-offset handling, the clamping and the PNG-or-DIB dispatch stay the same. A comment will say why only the first image counts. Tests should show that a bad later entry passes, that a bad first entry still fails, and that a zero count or a truncated directory returns Ok.